The synth misbehaves in three ways. A burst of events in one block can overflow the register queue and silently drop writes, so held notes can hang when their key-offs are lost. A host rate that is very high, or at or below zero, is still accepted even though the engine computes it wrongly. After a rate change, envelopes start from a stale clock phase. Notes should always stop, unusable rates should be refused, and a rate switch should sound the same as a fresh start.

Today FmDriver::writeRegister appends to the queue only while count() is below RegisterQueue::kMaxPending, and otherwise drops the write with no notice. A flood of bends or short notes ending in key-offs can therefore lose the key-offs. Dropping the oldest write would be just as wrong, so I'll give FmEngine a queueWrite that, when the queue is full, pops the front entry, decodes it at once and then appends the new write. That way only timing is lost, never a write, and it returns false when this happened. The driver calls it in place of the append. A test should fill the queue behind a late key-off and check that the key-off takes effect at once and the new write ends up queued.

ZELK::setSampleRate only rejects rates whose truncation would not fit in an int32. Rates from 2^30 up overflow the envelope clock's 2 × outputRate, and phase and LFO increments lose precision well before that. Rates below 1 leave the engine silent. I'll add the kLowestOutputRate and kHighestOutputRate bounds (1 and 768000) on FmEngine and check the float against them with comparisons that also reject NaN. Separately, applyRates keeps rateAccumulator_ and the envelope divider and counter, but the accumulator counts in units of the old rate. I'll reset all three so that after a detour through another rate a note renders the same samples as on a fresh engine.